At startup the OSD manager is never brought up, and at shutdown it is never torn down. Both the initialization table and the cleanup table keep an empty placeholder where the OSD manager belongs, so the "Init OSD Manager Failed" and "Clean Up OSD Done" entries do nothing. On-screen display features therefore never start. The OSD manager should be initialized and cleaned up in its proper place in the startup and shutdown order, just like the alarm, record, HTTP and snapshot managers. A failed initialization should count as fatal, as the existing entry already specifies.

Manager startup and shutdown are driven by two tables, kManagerInits and kManagerCleanUps. Entries such as XAlarmManagerInit, XRecordInit and XHttpServerInit are thin free functions that forward to a singleton's instance()->Init() or CleanUp(). The OSD manager's slot already exists in both tables, but its function pointer is nullptr with only a COSDManager comment. Its failure policy (emInitFailure_Fatal), its TRUE flag and its messages are already in place. So the ordering and intent are settled, and only the callable is missing. I assume the table-walking code skips null entries; that still needs a check, but it would explain why nothing happens today.

The fix follows the existing convention. I include the OSD manager header and write XOSDManagerInit, which returns the BOOL from COSDManager::instance()->Init(). I also write XOSDManagerCleanUp, which calls CleanUp(). Both pointers then go into the existing slots, so the OSD manager keeps its position. For init, that is after the AVCapture slot and before the HTTP server. For cleanup, it is after GPS and before the alarm manager. I don't reorder anything or change the failure policy, because the table already encodes those decisions. A direct call outside the tables would bypass the uniform failure handling and logging.

Because the policy is fatal, a real Init() failure in COSDManager now stops startup where before it was silently skipped. I should confirm that Init() returns TRUE in the normal environment, and that it doesn't depend on the AVCapture slot, which is still null. CleanUp() should be harmless even if Init() failed or never ran. A test should check three things: the OSD Init runs in its table position, a FALSE return triggers the fatal path with "Init OSD Manager Failed...\n", and CleanUp runs during shutdown.